When several input rows share one X, the Akima interpolator merges them with a running pairwise average. Three or more equal-X values therefore get a weighted result that depends on row order, and quicksort on larger inputs reorders equal keys. I want equal X merged to the plain mean of its values, whatever the row order.

Right now, after sorting, the loop in TKvAkima::Interpolate pushes each new X and, for a repeat, sets KnotY.back() to (KnotY.back() + P.Y) / 2. With two points that is the mean. With three it is ((y1 + y2) / 2 + y3) / 2, which gives the last row half the weight. The sort is insertion for small inputs and quicksort for larger ones, and quicksort reorders equal keys, so the knot value can change with row order. The approximating spline has the same fold for Y and W. So I am moving the merge into a shared MergeEqualX in the sortpoints code. It finds each run of equal X, sorts the run by the named fields when it holds more than two points, and sums in long double before dividing. That makes the mean independent of order, and two points still give (a + b) / 2. Here I call it with &TPair::Y, then copy the first Merged points into KnotX and KnotY. The size check that follows stays as it is.

The existing Akima test expected 5.5 for Y = 2, 4, 8. It now has to expect 14/3. A new test should put Y = 0, 0, 4 at one X in every order and at several insertion positions. It should cover both a short input and a long one that goes through quicksort. It should then require exact equality with the curve built from the single point (1, 4/3).